The demo server needs an opt-in "ready reports" mode. With it enabled at startup, request handling should be able to use a shared store of ready reports. Without it, the server must behave exactly as it does today. This lets clients fetch reports that are already prepared.

Today `run` builds a single lambda capturing only `api` by reference and forwards each request to `serve_request(api, request, response)`. It registers that lambda for GET and POST on ".*", so `serve_request` has no way to know about any state beyond the API object. To support a ready-reports feature gated by a server option, I create one `ReadyReports` instance in `run`, next to `api`, so it lives as long as the server. I then hand the handler a pointer that is null when `options.ready_reports` is off. A nullable pointer keeps the disabled path identical: `serve_request` can simply skip the feature when `ready` is null. I capture the pointer by value because the lambda should not hold a reference to a local pointer variable.

Elsewhere, `ServerOptions` needs the `ready_reports` flag and its parsing. `serve_request` needs the new parameter and null handling. The new header and type must also exist. Tests should confirm two things. With the option off, responses match current behavior. With it on, the handler reaches the shared store across requests.